With a low limit on open files, a parallel capture can hold open more folders than the process is allowed to open. Past the limit, some folders cannot be opened and are captured empty, for example in a deep, narrow tree. The capture should stay well within the limit, whatever the tree's shape.

Today CListageParallele sizes its pool from the thread count alone. maxOuverts_ is kOuvertsParFil times the thread count, capped at kOuvertsMax (256), and one worker is started per requested thread. Nothing looks at RLIMIT_NOFILE. Each worker also has a few folders open beyond the held ones: the one it lists and, when reopening by name from the chosen folder, two more along the way. Under a limit such as 48, the held folders plus those per-worker ones can exceed it, and a folder that fails to open ends up empty. I want the platform to report how many folders the process may hold at most. The base class returns unbounded and Linux returns the hard limit. I read rlim_max because the soft limit gets raised to it when reached.

The pool then budgets within half of that figure. It uses fewer threads when even three openings per worker, twice over, would not fit, but never fewer than one. The held count becomes the smaller of the old figure and whatever remains after the workers' own openings, which may be zero. getrlimit failing or RLIM_INFINITY maps to unbounded. The existing test descripteursBornesQuelleQueSoitLaLargeur should also build a comb 120 deep under a 48 limit and check that every entry is still captured.